The session cookie the server sends as IDHTTPSESSIONID has only Path=/ and HttpOnly. There is no way to ask browsers to hold it back on cross-site requests. Cookies should be able to carry a SameSite attribute, and the session cookie should be sent with SameSite=Lax.

Right now TCookie has name, value, path, domain, the secure and http_only flags, and an expires time. SetCookieText emits Path, Domain, Secure and HttpOnly, and then Max-Age/Expires when expires is set. Nothing can express SameSite, so the session cookie goes out as "IDHTTPSESSIONID=…; Path=/; HttpOnly". I'll add a same_site string that is empty by default, so every existing cookie renders exactly as before. When it is non-empty, "; SameSite=" plus the value goes right after HttpOnly and before the expiry parts. The value goes through AppendHeaderSafe, like the other attributes, so CR/LF cannot inject headers. A string is better than a boolean because Strict and None are valid too.

The session code that builds the cookie probably needs to set same_site to "Lax". I still need to find that spot. This session-server test should then expect "; HttpOnly; SameSite=Lax". A unit test should pin the attribute order when Secure, HttpOnly and SameSite are all set.